When a window is killed partway through a lock or unlock, the next start is supposed to sweep away its leftover working files, some of which hold plain bytes. That fails if another window locks or unlocks a file of its own before the next start: its work clears the record, and the killed window's leftovers are never swept. Also, when a swap leaves a copy under the working name and removing that copy fails, Add reports failure even though the file is locked. Wanted: the record keeps every window's entries until swept, and a locked file is reported as locked.

Today the record of working files is rewritten whole. The call-order test expects Add to call CreateOrTruncate once to record its working file and once more to clear the record. Remove follows the same pattern. A second window doing its own add and remove truncates the same record, so anything a killed window wrote there is gone before any start gets to sweep. The crash sweep only holds up when nothing else happens between the kill and the next start. With several windows open, that is not a safe assumption.

I want each window to touch only its own part of the record. It should add a line for its working file before the work and drop that line afterwards. Every change goes through a unique working file and a swap (CreateUniqueIn, then ReplaceIn), so a kill mid-update can't leave a half-written record either. The other choice the code suggests is one record file per window. But then the sweep has to list and trust files of many names, while a single record updated by swaps keeps one place to read. In the call-order test, each CreateOrTruncate for the record except the one beside LockStore becomes a CreateUniqueIn/ReplaceIn pair, described as "recorded first" and "its line dropped". The .hidden group gets the same shape around its own create-anew step.

The second problem shows up on platforms where ReplaceIn leaves the old file under the working name and a RemoveIn follows. After a lock, that old file is the plain copy. If the RemoveIn fails, the swap has already happened and the target is scrambled, yet the caller is told the Add failed. I want Add to return Added in that case. The copy's line should stay in the record, so it stays listed through other windows' work and the next sweep removes it. In the change filter of the order test, I treat a RemoveIn that directly follows a ReplaceIn as part of the swap. Otherwise the expected sequences would differ between platforms.

This affects more than this file. The replace test that fails every call has to stop finding the first ReplaceIn, because the record's swap now comes first; the target's swap is the second ReplaceIn. A short write breaks the first Append from the armed call on, so that case needs care. A non-persistent failure of the RemoveIn right after a ReplaceIn is the only fault that must not fail the run. The store tool probably also needs window, sweep and state commands, so that separate processes can act as competing windows.

For tests, I extend the kill-after-every-call sweep. After each kill, another window adds and removes its own file in a fresh TempDir. Then a sweep runs, the other folder must hold no working files, and the scene's check must pass. The loop ends when the child finishes, or stops early on a fatal failure or once n passes 1000.

A separate test first runs a clean Add under FaultEnv to find the RemoveIn right after the swap that follows SetLocked. It skips on platforms whose swap leaves nothing behind. It then arms EIO on that call in a fresh scene and checks several things: Add returns Added, exactly one fault fired and it was RemoveIn, the file is scrambled, and the index is updated. Exactly one working file must remain, holding the plain bytes. After another window's add and remove and a sweep, that working file must be gone and the scene must read as done.